The fault tests always create their scratch directory under a hard-coded /tmp, which ignores $TMPDIR. On machines or sandboxes where /tmp is not writable, or where scratch space is meant to live somewhere else, make_root fails. The failure also gives no hint of why mkdtemp failed. The tests should respect $TMPDIR, fall back to /tmp, and report the reason when the directory can't be created.

Right now make_root in the Faults fixture fills a fixed "/tmp/ryx-faults-XXXXXX" buffer and asserts that mkdtemp did not return null. Two things are wrong with that. The path never looks at $TMPDIR, and the assertion only says the call returned null, not which errno caused it. I want a small file-local helper next to slurp and docroot. It builds "<dir>/<prefix>-XXXXXX", where dir is $TMPDIR when that is set, non-empty and absolute, and /tmp otherwise. It calls mkdtemp on a std::string buffer, since data() is writable in C++17, and returns an empty string on failure. A relative or empty TMPDIR gets ignored because the paths may later be handed to code that expects absolute roots. That code probably includes the tmpfs mount, though I still need to check.

make_root then asserts the result is non-empty and streams std::strerror(errno) so a failure explains itself. That needs <cstdlib> for getenv, and <cerrno> and <cstring> are already included. The tmpfs branch and the rest of the fixture stay as they are. A check worth making is that tests run with TMPDIR pointing to a private directory actually put their roots there.